The order of typed values is spelled out in several places: the relations on TypedValue, a hand-tuned Extent<TypedValue>::add, and the per-address table in FormatStatistics. Each repeats the same u, i, f and text rules, and they can quietly drift apart. The statistics also work only on records where every value is spelled out. Records that keep packed bit fields as raw words cannot feed them, so the fast path of typing is lost. I want the order stated once and the statistics fed straight from such records, with bit fields that can no longer move skipped cheaply, and all results unchanged.

Today FormatStatistics keeps a dense table of Bounds per address: a type and two 32-bit words for u, i and f, or an index into others_, a vector of Extent<TypedValue>, for texts. addTo switches on the type and compares the words as unsigned, as signed int32 or as bit-cast floats. Extent<TypedValue> has its own specialised add that does the same switch again. The relate function in the TypedValue source has a third copy. Three copies of one ordering rule, each with its own NaN comment, is the real problem. Any fix to one has to be found and repeated in the others.

The order of typed values is moving into TypedValue.h as a single orderOf over a type, two numbers and two texts, returning Less, Equal, Greater or Unordered, and relate becomes a call to it. With that in place the Extent specialisation has no reason to exist. The generic add already does "if v < min, if v > max" on assignment-only-on-change. The type clash still throws "attempt to relate values of different type" through relate, and a NaN still fails both tests because Unordered is neither less nor greater. So I remove the specialisation and the private moveBounds helper and leave a comment saying the order is orderOf's.

The table is the hot path, and it now has to take a TypedRecord of cells and packed words rather than a vector of AddressTypedValuePair. So the header includes TypedRecord.h. I considered keeping Extent<TypedValue> entries for texts, but they carry a whole TypedValue per bound. Two strings are enough, so others_ becomes texts_ of least/greatest text pairs. numberOf becomes valueOf(type, word, text), which rebuilds a TypedValue for either kind when forEach hands extents out.

To keep the common case to one comparison, Bounds gains numberType: it repeats type for u, i and f and is S otherwise. A numeric cell whose type equals it goes through the inline comparison. Everything else goes to addOther: the first value at an entry, texts, and clashes. I still have to check that a text cell meeting an S numberType never gets mistaken for a number.

Packed bit fields are the other cost. Once an entry is type u with least 0 and greatest at least 1, no bit can move it. So a bitset, takesEveryBit_, marks such entries, and a field whose 32 entries are all marked is skipped whole. It is stored as 64-bit words with one spare, so 32 bits starting at any entry can be read with one load. The bitset has to grow in step with dense_ in boundsBeyond. addOther, valueOf and boundsBeyond need bodies in the source file. Entries at or above kDirectAddressLimit still go through sparse_ and the generic Extent. The record builder and the TypedValue source change alongside.

Tests should pin down that the statistics are unchanged: i values ordered as signed, so -1 stays below 0, and u values as unsigned. A NaN first or later must move neither bound, and isConstant must turn false once a NaN is in. Texts must order bytewise, including bytes above 0x7f. A type clash at one address must still throw the same message, on both the dense and the sparse path. For bit fields, a field of all zeros followed by ones and then mixed values must give bounds 0 and 1. Fields straddling a 32-entry boundary, and the last entries of the table, must give the same extents as spelled-out values.